Scripts that drive the command-line tool cannot pass configurations through pipes. Two writers of the same host can also collide, with one of them the window. A signal or a closed reader leaves no clear outcome. We want "-" to mean standard input or output, one writer per host with a bounded wait, and distinct exit statuses for busy, cancelled and closed output.

This header declares the exit statuses, the Options that parse fills, and the Environment that a run gets. Today the statuses stop at 5, for diff --exit-code. So a write refused because another writer holds the host, a run stopped by SIGTERM or SIGINT, and a run whose reader went away would all fall into some existing status. A script could not tell them apart. I add 6, 7 and 8 with the meanings the help text gives. Options gains a lock wait in milliseconds, defaulting to 10000 to match --lock-wait.

Environment is where the outside world is injected, next to transport and historyFolder. That makes it the place for the device that "-" reads, and for the lock folders. Making input a nullable QIODevice lets tests feed bytes without a real stdin. Null then means nothing can be read, and the context refuses it the same way as a second read. An empty lockFolders falls back to the default folders when the lock place is first needed, so tests can point at a temporary folder. Tests should pin a second writer waiting and then exiting 6, a "-" read with no input device failing, and a closed output exiting 8.